The TPrnDO4 bill print shows no sign that a tax invoice was cancelled. It also prints nothing on a bill issued in place of a cancelled one. Both are already recorded on the bill. A cancelled invoice should print "ยกเลิก" in large letters across the page. A replacement bill should carry a line naming the number of the invoice it replaces. Without these, a voided invoice or its replacement cannot be told from an ordinary one on paper.

Today TPrnDO4::build lays out its page header as invoice-note items, column headings and the QRShape4 rule. Its summary band has the total, the amount-in-words label QRLabel15 and the signature lines. PrnDOBeforePrint fills the labels and, for a note, the words in QRLabel15. The bill header now carries `cancelled` and `replaces`, and the shared layout is getting a `cancelMark(top, pointSize)` item (disabled by default) and `fillCancellation()`. That function enables CancelMark from `cancelled` and writes the "ยกเลิกและออกใบกำกับภาษีฉบับใหม่แทนฉบับเดิมเลขที่ …" text into ReplacesNote, enabling it only when `replaces` is non-empty. TPrnDO8 is being wired the same way.

For TPrnDO4 I only need to place the two items and call `fillCancellation()` at the end of PrnDOBeforePrint. I won't put per-form logic here, because the shared function keeps the text and the rules the same across forms. I'll put the mark in the page header at 58 mm and 100 pt, just below the QRShape4 rule at 56.1, so it falls over the first lines. The replaces line goes in the summary band under QRLabel15, at 15.4 mm and 108 mm wide. The edge cases are a bill that is neither cancelled nor a replacement, a cancelled bill that is also a note, and an empty `replaces`. In each of these the hidden item must stay hidden. Tests should check that the mark is enabled only when `cancelled` is true, and that the replaces label shows the exact prefixed number only when `replaces` is set.